The 100000-row, four-channel sample record with a note every 100 rows is built twice: once inside a test file and once in a small tool that writes it to disk. The two copies have to be kept identical by hand. There should be one shared definition of this record, so that the test and the tool always use the same data.

Today the test file defines a struct, BigRecord, that owns a RecordStore, a DataTable and a PlainRecordFields. Its constructor selects every channel, sets rowCount to kMaxRows, sizes the table to kMaxRows + 25 rows, and fills time as r * 0.25 and values as 400 * sin(r * 0.001 * c). It puts a note in column 5 on every hundredth row. A file() helper writes the record into a QBuffer. The makeRecord function in the other file repeats that same generation loop inline before it calls saveDataFile. If one copy changes, the other drifts silently.

I plan to move the struct, file() included, into a shared header that both places include. Then makeRecord only builds a BigRecord and passes record.store, record.table and record.fields to saveDataFile. The test keeps its big() accessor but drops its local definition. The header needs the includes that the struct uses, probably QBuffer, cmath and memory, and the build setup probably has to see it from both targets. I still need to check that. The existing tests that use big() should keep passing unchanged, which shows that the data did not change.